Every time the game window presents, it copies the whole 640×480 back buffer to the screen, even when only a few characters moved or a few cells changed. The splash and menu screens are already moving to partial updates, and the game window should do the same. It should present only the parts of the back buffer that changed since the last present, and the picture on screen must stay exactly what a full redraw gives.

Today LevelDraw calls layer_.paint with the textures and object sheets, so only changed cells get painted again. LevelChrDraw then draws the three hero sheets on top, and MePaint calls wiring_.screen.present(*pict_), which sends the whole buffer every time. For a partial present, the window has to know where pict_ changed. The layer painter has no way to know where characters were drawn over it, so taking them off again needs that area too. I'll keep two ChangedArea trackers over 640×480. The first, on_layer_, records where pict_ differs from the layer: paintCharacters fills it through a new out-pointer. The second, since_present_, collects everything touched since the last MePaint. LevelDraw passes on_layer_ to layer_.paint so those spots go back to terrain. It then adds on_layer_ to since_present_ and clears on_layer_. LevelChrDraw adds on_layer_ to since_present_ again after drawing. MePaint takes since_present_.rects(), clears the tracker, and calls presentChanged.

Rebuilding the whole frame would be simpler, but then the present could not be narrowed. Edge cases: createPart has to clear on_layer_ and mark since_present_ fully changed, because the layer is forgotten and the first present must be complete. An early return when pict_ is missing should leave the trackers untouched. Other files need the new paint and paintCharacters signatures and presentChanged. A test should compare the presented screen against a full redraw across several ticks as characters move and cells change.